The supervision code that counts down to the stop time, warns the user and hangs up the connection is hard to read and review. It refers to the main window's controls by designer names like Check3, DT1, Combo2 and Label3. It calls the status helper through names such as etat and connected. Its timer handler is named after a timer slot, not what it does. Anyone touching the warning or hang-up rules has to keep a mapping of what each control means. I want every control and helper it uses to have a name that says its role, with behaviour left exactly as it is.

Today the supervision tick reads the warn-before-stop box as m_form.Check3, the stop time as DT1, and the duration mode's stop value as DT3. It reads the lead entry from Combo2 and the closing-off switch from Check4. It chooses between the fixed-time and duration modes with Option1 and Option2. It writes the remaining time into Label3, and shows or hides Label4, Label3, Label6 or Label7 depending on the mode. It asks a Status object for etat() and connected(). None of these names says anything about its role. For example, Check4 == 0 means "supervise", and the only way to know that is to trace the settings table, where it is stored under "Actif".

The fix is a straight renaming across the main window, the status helper and the supervision class, with no change in logic. On the form I use warnBeforeStop, stopTime, durationStopHolder, warningLead, closingOff, fixedTimeMode, durationMode, countdown, countdownLabel, durationStopTimeLabel and durationStopTime. The other controls the tests touch get names in the same style: clockHolder for DT2, statusBar, trayMenu, languageEntries, executablePath, duration with durationLabel, startAtLogin and hideAtStart, and supervisionTimer and clockTimer for the two timers. Status becomes StatusDisplay, included from its own header. Its etat() becomes showConnectionState() and connected() becomes online(), because "connected" next to a network object is easy to confuse with asking the network itself. shownTime() keeps its name since it already reads well.

The timer handler Timer1_Timer becomes tick(). That creates a clash: the private worker is already called tick(now, previous). An overload would compile, but reading "tick calls tick" inside the attempt lambda would be confusing. So I rename the worker to act. The public entry point is then the thing the timer does, and act is the step wrapped by attempt so that a failing step ends only the current tick.

Alternatives I rejected include leaving the designer names and adding comments. Comments drift, and every test would still say Label3. Another option is wrapping the controls in accessors on Supervision, but that only moves the mapping instead of removing it. Renaming at the source fixes every reader at once: Supervision, SettingsStore, the startup code and the tests. SettingsStore's constructor parameter sReg also becomes registry, stored as m_registry, for the same reason. The value names in the settings table ("Demarrage", "Reduite", "Actif", "Prevenir", "Fois") are the settings file's format and must stay as they are. Only the control references in the load and save lambdas change.

What else has to follow: every use of the old member names across the shell, the settings store and any other module needs updating. I still need to search the whole tree for the old names and for Status. The header rename means every include of the status header must move too. The compiler will catch any name I miss, which is the main safety net for a change like this.

For tests, the existing main-window and supervision tests should keep the same expectations, with only the identifiers changed. That covers the design state, the startup state, the "00:01:00" countdown, the French warning text, a single hang-up when the stop second falls between ticks, and no extra clock read beside the one clockHolder holds. The test named after DT2 is renamed to refer to clockHolder. If all these pass unchanged in substance, the renaming did not alter behaviour.